Some test and fuzz sources have lines well past the project's column limit, mostly long assertion messages and string building. They are hard to read in side-by-side views and fail a formatter check. Rewrap them to fit the limit, with no change in behaviour.

In the OrderedPool test, the skip when the child exits with status 77 is written as a single if statement with the GTEST_SKIP message on the same line. The failure message streamed into EXPECT_TRUE, with its signal-or-"results lost" ternary, also sits on one long line. Both run past the column limit that the other sources in this sweep are being brought under. The fuzz harnesses and the Qt conversion test have the same kind of overlong FUZZ_CHECK calls, string concatenations and for-loop bodies. So the right fix is to rewrap them the way the formatter would, not to rewrite any logic.

I put the GTEST_SKIP statement on its own indented line under the if, without braces. I also break the streamed message at an operator<<. The conditions, the exit code 77, the skip text and the message text all stay exactly as they are. Because nothing changes in meaning, there is no new test to write. The existing tests should still pass, and the formatter check should come back clean.